The breeding-calendar options dialog ("Zuchtkalender") has no up-to-date picture for documentation or visual review. When screenshots are requested through an environment variable, the existing test should save an image of the window in the state where a refused interval is reported and the dialog stays open.

The test RefusedIntervalsKeepTheWindowOpenAndSavedOnesReach… already drives the options window into an interesting state. It checks that the message names "Geschlechter trennen nach dem Wurf" and "drei", that openWindow<TFOptionen>() still returns the options dialog, and that the current tab is the expected page. That is exactly the state worth capturing, so I would grab it there instead of writing a separate screenshot harness that rebuilds the same setup. I capture right after confirming the window is still open and before the settings-file checks, so the image shows the dialog with the refused input.

The capture must not change normal runs. It only happens when LAPIRO_SCREENSHOTS is set, and the variable's value is used as the target directory. The file is named zuchtkalender-optionen.png. I call window_->grab().save() and do not assert on its result, so a missing directory only means no image and never a test failure. Other tests may probably use the same convention, which is worth checking so the naming stays consistent.